When a 3DS file is loaded in hierarchy mode, faces that an object does not assign to any material stay on that object's own mesh and end up with no normals, so they light wrongly. Those faces should get proper normals, as the faces in material surfaces already do.

In `ReadTriMesh`, hierarchy mode makes a new `TMesh` for each object, names it, places it under `Root`, and puts the faces the object keeps in a surface of its own. `EndPass` later finishes the material surfaces, calls `finish` on them, and clears `cull_radius`. Nothing ever goes back to the object meshes, though, so their leftover surfaces never get `UpdateNormals` and are drawn without normals. I will keep each object mesh in a new member, `object_meshes_`, declared in the header next to `list_surfaces_`. At the end of `EndPass` I will walk that list and call `UpdateNormals` on every surface of every mesh. Meshes whose `exists` is false are skipped, because they may have been freed in the meantime. Keeping my own list is easier than walking `Root`'s children and working out which of them are object meshes.

The test loads a file with two objects in hierarchy mode (the third `Read` argument is 1). It checks that the second child's first surface has its 2 triangles and that `VertexNZ(0)` of that surface is not zero, which shows normals were really made. Freeing the earlier root before the second load keeps the two cases apart.